On a FAT file system mounted through FUSE there are no hard links, so a pending folder gives a document its name by moving it. Today, when a run is killed midway, a clean-up leaves any name already given that way, because nothing tells it apart from a user's file. An interrupted unpacking there can therefore leave some documents named and others not. The wanted outcome is that, after the next clean-up, a killed run on FAT leaves all of its names or none, as on other file systems. A user's own file must never be touched. The FUSE FAT tests should expect this.

The FUSE FAT tests currently accept that a move is final. In the clean-up test, a forked child stages a.xml and b.xml, opens a PendingFile with "half" in it, names a.xml and is killed. The parent then locks a live pending folder, runs RemoveStaleTemporaries, and expects two entries: the live ".ombrel-" folder and a.xml, whole, reading "order". The kill-at-every-call test passes a trailing false to the shared helper, which probably tells it that documents moved to their names may stay after a kill. Both tests encode the old limitation that on FAT only the lock could be trusted.

The pending folder now writes a record before it gives the first name. The record lists each claimed name with the size and CRC-32 of the file it will get. Where there are no hard links, a file is moved with a rename that never replaces an existing file. Where the file system cannot do that, the name is first claimed by creating it empty, and the file is then renamed over that claim. A clean-up deletes a claimed name only if it is empty or holds what the record says, that size and CRC-32. It never deletes a symbolic link, a folder, or a file with other bytes. A killed FAT run is then taken back like any other. I prefer this to keeping the exemption, which the old comment justified by pointing at pending_folder.h. With the record there is no longer a reason to treat FAT as a special case.

The clean-up test should now expect a single entry, the live folder's ".ombrel-" name, because a.xml is taken back. The kill test drops the false so the helper demands the same outcome as elsewhere. That outcome is only whole documents, and after clean-up all of the names or none. Both comments need to say this. The repeated create, write and close sequence gives way to the shared StageFile helper, which the pending-folder seam tests also switch to. Its result is checked: in the child a failure exits with status 1, and in the parent it is asserted before c.xml is named. That keeps a failed create from passing silently, as the old unchecked close in the parent allowed.

Edge cases the tests should pin down: a kill between claiming a name and the rename leaves an empty claim, which the clean-up must remove. A claim given up because the name was taken meanwhile must not delete the user's file. The kill-at-every-call loop already visits every call, so it exercises each of these states on FAT. The pending-folder tests cover the case where a user's file is never taken back. The envelope tests cover names held by a folder or a symbolic link.